The option dialog cannot be localised. Every piece of text it shows is fixed in the code: the window title, the two check boxes and their captions, the "information" group box, the OK button, and the archive information text with its headings and "Not Installed" lines. A translator has nothing to pick up, so the dialog always shows its Japanese and English text whatever language the user runs. Its text should go through the application's normal translation mechanism, like the rest of the interface now does. With no translation loaded, it must look exactly as it does today.

At the moment frmOption builds everything from QStringLiteral. The title, the check boxes for real-time loading and archive extraction, their two description labels, the group box caption, the OK button, and ArcInfoText, which assembles the recognised-format list and per-layer version lines, are all literals. lupdate cannot see any of them, and nothing can swap them at run time. Neighbouring code in clsBMSList is getting the same treatment, with tr() for tree node names and status messages and QT_TRANSLATE_NOOP for column captions. This dialog should follow the same pattern.

frmOption is a QDialog, so I can wrap each user-visible literal in tr() directly, with no extra declarations. That is unlike clsBMSList, which is not a QObject and needs Q_DECLARE_TR_FUNCTIONS. I still need to check that frmOption carries Q_OBJECT. Without it, tr() resolves to QDialog's context and the strings land under the wrong context in the translation files. ArcInfoText also needs a look: if it is static, tr() still works because tr is static, but the context question is the same. The source strings are Japanese. That is fine as long as tr() treats sources as UTF-8, which is what modern Qt does.

ArcInfoText needs more than wrapping. Right now the headings are fused with formatting: a newline and a leading space after the first heading, a newline before the second, and "Not Installed" carries its own trailing newline. If I wrapped those literals whole, translators would see layout characters they could break. So I translate only "[認識ファイル形式]", "[アーカイバDLLのバージョン]" and "Not Installed", and join the newlines and the space around them as untranslated pieces. The " by " credit and the archive_version_string() text stay untranslated, as do the locale-formatted version numbers. Those are data, not prose.

Some strings still carry structure a translator has to respect. The first description label contains an embedded line break, because the label is two lines in a fixed-size dialog. The check boxes carry the &R and &A accelerators. I keep those inside the translatable source rather than splitting them out, because a translation may legitimately move the break or pick another mnemonic. The geometry stays fixed, so a much longer translation could clip. That is a layout concern for later, not something this work changes.

A test should pin down that, with no translator installed, ArcInfoText returns exactly the same string as before: same headings, the "\n " after the first one, one line per layer, and "Not Installed" followed by a newline for a layer that throws. The widget texts should also be unchanged, including the accelerators and the line break in the first label. A second check can install a small translator for the frmOption context and confirm that the title, check boxes, button and headings pick up the translated text. It should also confirm that the credit and version numbers do not change.